The constant-time (ctgrind) round-trip check for ML-KEM still calls the old ML-KEM-512 shorthand: the unqualified sizes and the non-template keygen, encaps, decaps and input-check wrappers, plus a hex helper that lives under the ML-KEM code. Those shorthands are being retired now that the module serves all three parameter sets, and hex handling is becoming shared code. The check should keep building and keep exercising exactly the same ML-KEM-512 path under ctgrind. That path covers keygen, the hex round trip of the decapsulation key, encapsulation, decapsulation and implicit rejection.

Today this harness draws d, z and m from the random source and marks them secret. It generates an ML-KEM-512 key pair through the plain `kyber::ml_kem_keygen_internal` and publishes ek. It passes dk through `kyber::hex_encode` and `kyber::hex_decode`, as the module does. It then runs `ek_modulus_check`, encapsulation, `dk_hash_check` and two decapsulations, one with `c[100]` flipped so the implicit-rejection branch runs as well. Every one of those names except the hex helpers is an inline forwarder, or a size constant, that exists only to give module.cpp its old 512-only spelling. The hex helper comes from the ML-KEM include directory.

The header is dropping those forwarders and the `ek_bytes`/`dk_bytes`/`ct_bytes` constants, because the binding now picks the parameter set per class. The hex helpers are moving to shared code as `kyber_alg::hex::encode`/`decode` in `common/hex.hpp`. Once that happens this file no longer compiles, so it has to move with them.

One option is to keep local aliases in the test. I would rather name the set at each call. The template functions take parameters like `uint8_t ek[P::ek_bytes]`, and array parameters decay to pointers, so the compiler cannot deduce P from the arguments. `MlKem512` therefore has to be given explicitly on every call. The buffers are then sized with `kyber::MlKem512::ek_bytes`, `dk_bytes` and `ct_bytes`, which are exactly the values the removed constants held. Spelling the set out at each call also makes it obvious which instantiation ctgrind is checking. Extending the check to 768 and 1024 later is probably worthwhile, but it is separate work.

Nothing about the test's behaviour should change. It still fails with the same codes: 3 on a hex decode failure, 4 when the ek check fails, 5 when the dk check fails. It still marks dk secret before encoding, publishes only ek, c and the derived keys, and compares them only afterwards to confirm the run was correct. I still need to check that every other caller of the retired names and of `mlkem/hex.hpp` has been moved too.